In a frameset page, following a link inside one frame does not behave like a browser. Links in a frame's document should resolve against that document, including "copy:" and similar viewer links. The viewer's history should record what the user ends up seeing. Today history tracks only the top page. A link followed inside a frame either adds no entry or is resolved against the wrong base. Going back or forward loses the frame contents, and the scroll position that is read or set belongs to the outer page rather than the document being read.

Going Back or Forward should restore the framed documents. Scroll position should refer to the document actually being read.

Each history entry holds a single file plus title and scroll. OnUrlChanged adds an entry only when the top-level URL changes, so a link followed inside a frame is invisible to history. ScrollPosition and SetScrollPosition run against window, which means the outer frameset. The link script reports only href and target into hover/click strings. The frame a link came from and its document are lost, so a viewer link like "copy:" in a frame in another folder cannot be expanded against its own document.

I will split the entry into the top page and a map from frame place (such as "1/0") to the document loaded there. I will also record the active frame, and keep file as the document shown last. The link report becomes a struct carrying href, target, raw text, document and frame place. Follow can then resolve viewer links against the reporting document, with linkDocument_ holding that document while the link is handed on. It can also load ordinary targeted links into frames through a script that returns the frame place, which yields a frame entry. An alternative is to let the browser follow frame links and infer them from URL changes. That does not work: frame navigations never change the page URL, and the browser would not tell me which frame moved.

Restoring an entry means loading the top page and then, on load finished, pushing the stored documents back into their frames. Those loads are the viewer's own, and the browser will report them as link navigations. I will keep a queue of expected URLs, ownLoads_, so they do not create spurious entries. Scroll of a frame entry cannot be applied as pendingScroll_ on the page, so it stays unset there. Scroll reads and writes go through a wrapper that finds the active frame with frameAt and falls back to window. LoadFile's same-file shortcut must apply only when the entry has no frames and the file matches top. OnUrlChanged and OnTitleChanged compare against top.

A test should load the frames page and click a relative link in the first frame that points into a subfolder. It should check that CurrentFile becomes that frame document and that the main frame shows it. A "copy:" link there should copy the file beside its own document, with a Cyrillic name as the awkward case. Back and forward should put the frame documents back.